In live view, the preset page is not consistent. Choosing the second page with its radio button or with a key can leave the preset buttons showing the first page's names while they move the camera to other positions. A preset's zoom also updates the zoom slider but not the enlarged view. The operator ends up pressing a button whose label does not match what the camera does. The captions, the checked radio, keyboard choices and the preset moves should all follow one page, and a preset's zoom should reach the enlarged view too. The direction pad also needs proof that every arrow moves the way it points.

Today `UpdatePtzControls` labels the five preset buttons from `presetPage_`. The page that `mainControls_` keeps and moves through `OnModeRadio` and `OnChar` is a separate value. The radio buttons call `mainControls_.OnModeRadio` directly and never refresh the captions. A key that changes the page only checks the matching radio. So the labels can name page A's presets while the buttons send page B's positions. For zoom, the preset click handler and the key path both push the returned zoom into slider 1031 and nothing else, so the enlarged view keeps its old zoom.

I want one page source. `PresetPage()` will read `mainControls_.Page()`. One `OnModeRadio(page)` handles radios and keys: it sets the page, checks radio 1042 + page and refreshes the PTZ controls. One `FollowPresetZoom` moves the slider and the enlarged view's zoom, and only when the channel is the selected one. That guard matters on the key path, where the channel comes from the selected view. I could instead keep `presetPage_` and copy the value across at each entry point. That keeps two values that can drift again the next time someone adds a way to change pages, so I'd rather remove the duplicate.

This file is the live-view test, and it needs the same camera setup twice. I'll pull the symlinks and the ini text into `UseSimCamera`, with an extra string for device-section keys such as presets. A small `PtzQueries` helper will strip each logged ptz.cgi request down to its query string. That lets assertions compare exact queries. The existing check `find("move=up")` would also pass for "move=upleft", so I'll compare against "camera=1&move=up" exactly. I'll also assert that button 1008 shows an arrow whose query I know (up or up-left) before relying on it.

For the pad, I'll map each arrow glyph (up, down, left, right, home and the four diagonals) to its direction code. The camera takes only one move a second, so only the first move goes through the simulator. For the rest I'll set the command executor to null so moves stay queued. Then I'll click each of the nine buttons, take the queued command, and check three things: it is a `Move`, its direction matches the glyph on the button, and all nine codes are distinct. This catches a swapped pair of buttons, which a single-button test cannot.

For presets, I'll give camera 1 ten presets named Spot1 to Spot10, each with distinct pan, tilt and zoom values. After opening the PTZ box with 1005, I'll switch pages three ways: radio 1043, key "a" and shifted "B". After each switch I'll check `PresetPage()`, the checked radio, and all five captions in the "k. SpotN" form for that page. Sending "a" after the radio click checks that a key can go back to the first page. Sending "B" with Shift checks that a capital letter also works, assuming `OnChar` treats letters that way; I'll confirm that in its code.

Finally, clicking the first button on page B should set the slider and the enlarged view's zoom to 300. The device's first ptz request should carry "pan=60&tilt=6&". The test will need `QKeyEvent`, `std::function`, `std::map` and `std::set` includes. `dlg.Commands()`, `EnlargedView()` and `PresetPage()` must be reachable from the test. I'll check that they exist or expose them.